The log files class takes the protocol and header-of-cycle choices as raw integer indices. It compares them against integer constants from the kept-values header, which is going away. It should take the typed receiver settings instead, so that the first raw chunk's marker decision reads the real protocol and header choices.

Today TLogFiles holds references to two std::atomic<int32_t> values, ProtocolIndex and HeaderIndex. In WriteRawChunk, on the first write, it checks ProtocolIndex against ProtocolNmea and passes HeaderIndex straight to MarkerLine. Both the indices and the constant come from TKeptValues. The port form and its tests are moving off TKeptValues and onto typed TProtocol/THeader choices from ReceiverSettings, so these integer references have nothing meaningful left to point at. I'll change the constructor and members to const std::atomic<TProtocol>& and const std::atomic<THeader>&, and include core/ReceiverSettings.h in the header.

MarkerLine probably still takes an index, so rather than changing it I convert with ChoiceIndex(Header.load()). The NMEA check becomes Protocol.load() == TProtocol::Nmea, and the TKeptValues include goes from the source. Whoever constructs TLogFiles has to pass the typed atomics now, which still needs a look. A test should pin down two things: with Nmea and a given header, the first raw chunk starts with that header's marker line, and with Binary no marker is written.